The track command's --confidence output path is not guarded the way -o and --annotated-video are. It can point at an input file through a symlink or hard link, and a bad value such as a directory path ending in "/" is only noticed after the track file has already been written. The confidence path should be rejected up front, before anything is written to disk.

The track command already refuses to write its outputs over any of its inputs, whatever name the input is reached by. The NoOutputOverAnInputUnderAnyName test covers -o and --annotated-video aimed at the video or calibration file, directly or through a link. --confidence is parsed in parseTrackArgs, which rejects an empty value and a repeated option, but the confidence file probably goes through neither the same-file check nor any early check of its name. I want --confidence to join the set of outputs compared against the inputs by file identity, so that a symlink or hard link to an input is refused. Its name should also be checked before the track file is opened.

The same-file check and the validation live in other files and still need a look. The simplest approach is probably to push the confidence path through whatever routine already handles -o and --annotated-video, rather than writing a separate check. On the test side, I'll add two cases to the existing table: --confidence given as `link` and as `hard`. I'll also add a standalone case with a 4-frame Corpus and --confidence set to the corpus directory with a trailing slash. That case should expect kTrackBadInput, an error that mentions "--confidence", and no track file written.